Reading a node's reply misbehaves when the reply's text length is not a multiple of pointer size: the warning-code addresses that follow the text are read through a misaligned pointer, which is undefined behaviour and can fault on strict-alignment platforms or under sanitizers. The codes need to be read correctly whatever the text length.

Right now take_node_reply writes said_size bytes of text out, then reinterprets bytes + said_size as an array of const char* and indexes it head.code_count times, passing each entry to note_warning_code. Since said_size is arbitrary, that address is usually not aligned for a pointer, so the cast and dereference are undefined. x86 tolerates it, but a UBSan build, or an architecture that traps on unaligned loads, will not.

I'll copy each pointer into a local with std::memcpy from bytes + said_size + k * sizeof code, which has no alignment requirement and compiles to a plain load where that is allowed. Asking the writer to pad the text would change the wire layout on both sides, and the computation of text after the codes would have to change too; copying keeps the layout as it is. The file probably needs <cstring> included, which I should check. A test should send a reply whose said_size is not a multiple of sizeof(const char*), with several codes, and check under UBSan that every code arrives.